A layer keeps its list of layers to tell about its destruction as a lazily created, manually deleted heap vector. Every use has to check for null, and removing the last entry frees the list, even while the destruction loop is walking it. This is fragile, and ownership of the list is easy to get wrong. The list should just be part of the layer. Destruction should still tell each registered layer, last to first, even when a told layer takes itself or others off the list meanwhile.

Today `FNotifyList` is a `std::vector<TCustomLayer*>*`. `AddNotification` creates it on first use. `RemoveNotification` deletes it and nulls it once it is empty. `BeforeDestruction` walks it from the back, and after each `Notification` call it has to check whether the list pointer went null (a told layer removed itself and emptied the list) before clamping the index and finally deleting it. The whole shape exists because the list can vanish under the loop. That makes every call site carry null checks and manual `delete`. Any teardown path that skips `BeforeDestruction` probably leaks the vector, which still needs a look.

I'll make the member a plain vector held by value, commented as not owning the layers it points to. The list then can never disappear mid-loop, only change size. So the loop only needs to step back from the current size and, after each notification, clamp the index to `std::min(I, FNotifyList.size())`, in case the told layer or others were erased. Afterwards it calls `clear()` instead of `delete`. `AddNotification` keeps its duplicate check, and `RemoveNotification` just erases. An empty list now keeps its capacity, which I accept. Entries appended during destruction sit past the index and aren't visited, the same as before. Any other code that tests the pointer for null or dereferences it needs updating. The header declaration changes with it.

Tests should cover a layer with no registrations being destroyed, duplicate adds being ignored, and destruction telling every registered layer in reverse order. They should also cover a told layer that removes itself, and one that removes another not-yet-told layer, which must then not be notified.